The USB endurance run's power-cycle step cannot be stopped, and it can report success without testing anything. Requests to the power switch are retried forever, and its error replies count as success. The waits also ignore a stop request. The drive counts as reconnected as soon as something answers at its path, including a bare mount point folder or a mount that never went away. Verification reads the file back from the page cache rather than from the drive. The run should stop promptly but leave the drive powered. It should also tell a drive that never disconnected apart from one that is lost, and verify data that really comes from the drive.

Right now each pass copies the file and then runs the power cycle inline. It sleeps through the disconnect delay, ejects until that succeeds, and sends USBOFF and USBON through SendUntilAnswered, which loops with SleepMs until some reply arrives. It then polls platform::IsVolumeRoot up to reconnectChecks times. None of these waits looks at the stop token, so a stop request during a pass waits until the switch answers. If the switch never answers, it waits forever. A reply such as an error string is logged and treated as done. Only the USBOFF reply is logged at all.

The deeper problem is how the code decides the drive is back. IsVolumeRoot only says that something is mounted at the path now. If the switch never cut power, or the system kept the old mount with its device gone, the check passes at once. The pass then "verifies" the file through Sm3File, which can be served from the page cache, so a drive that never lost power passes every time. I want to record the mount at the root before the cut: its mount id, major and minor numbers, and device. Then I watch for it to go away. The kernel reuses mount ids, so comparing ids after the fact is not enough. I will look at the root again after the eject, after every switch answer, and at each reconnect interval during the after-off wait, and remember that the mount has gone. A drive counts as back only when it has gone and a mount is present again. When the checks run out and the mount never went, the run ends with a separate "not disconnected" result rather than "drive lost", because the two call for different action from the operator.

Stopping needs care with the power state. Before the switch could have received USBOFF, a stop simply ends the run. Once a command may have reached it, meaning it was answered or at least sent, the run must still restore power. So the USBON loop keeps going after a stop. It logs that power is being restored once, and from then on sleeps plainly between retries instead of cutting the wait short. Other waits go through a helper that waits on a condition variable with the stop token, so they return early. The after-off wait is split into steps of at most the reconnect interval, and never shorter than 1 ms, so the mount keeps being watched during it. Switch replies are checked with IsSwitchErrorReply, and a failed attempt logs the reason carried in the answer's failure text. The switch client also needs to accept a stop token when connecting, which other files handle.

I will move this into a small class that holds the parameters, events, stop token and mount tracker. It returns an optional end reason, so the run loop only breaks out with it. That also makes room to check at the start of each pass that the drive root is really a volume root. Otherwise the copy would land in the bare folder of an unmounted drive. The check on the mount at the start of the power cycle covers the same case.

Verification should digest the copy through platform::ReadFromMedium, feeding the SM3 context, so the bytes come from the drive and not from the cache. I also count passes that reach verification in outcome.verified.

Existing tests will see one more log line, "树莓派返回：USBON OK", in the first pass. New tests should cover these cases: a switch that refuses with an error reply and is retried; a stop during USBOFF before and after the command was sent, where power must be restored in the second case; a drive whose mount never disappears, which must end as not disconnected; and an unmounted root at the start of a pass, which must end as drive lost without copying.